The two HDLC session-stack tests each create a temporary folder with a settings file and point the preferences at it. When an assertion fails partway through, the test ends early. The preferences are then left pointing at a settings file that no longer exists, and the temporary folder stays on disk. Later tests in the same run can pick up that stale setting, and a single failure then spreads into confusing follow-on failures. Each test should have its own settings for exactly as long as it runs, and the setup should be cleared however the test ends.

Both HdlcSessionStack tests follow the same pattern. They call mkdtemp on a "/tmp/zv_hdlcstack_XXXXXX" template and open a TIniFile inside an inner block. They hand it to TFormPreferences::SetIniFile, reset AbortRequested, and run the scenario. At the end of the block they reset the stack, call SetIniFile(nullptr), and outside the block remove the folder. That cleanup only runs if control reaches it. Several ASSERT_TRUE calls sit inside the block: the two SendFrame checks in the first test and the ended check in the second. A fatal assertion returns from the test body. The locals unwind, so the stack and then the TIniFile are destroyed, but the explicit SetIniFile(nullptr) and remove_all never run. The preferences keep a global pointer to a destroyed object, and the folder leaks.

A per-test fix with a small scope guard would work. The code already suggests something cleaner, though, because both tests repeat the same prologue and epilogue. A gtest fixture fits. SetUp makes the folder, owns the TIniFile through a unique_ptr, installs it, and resets AbortRequested. TearDown clears the preference pointer, drops the file, and removes the folder. TearDown runs whether or not the body bailed out with an assertion, which is exactly the guarantee that is missing. The tests become TEST_F, and the inner block, with its manual cleanup, goes away.

Ordering matters. The session stack reads settings, so it has to be gone before the settings file is released. With the fixture, the stack is a local of the test body. The body's locals are destroyed when the body returns, normally or through an assertion, and TearDown runs after that. So the stack still dies while the file is installed, which matches the old order of stack.reset() first and SetIniFile(nullptr) second. I keep the explicit stack.reset() at the end of each body on the normal path so the order stays obvious. Inside TearDown, SetIniFile(nullptr) comes before FIni.reset(), so the global never points at freed memory even briefly.

Some edge cases. If mkdtemp fails, the ASSERT_TRUE in SetUp aborts the test before FDir is set, so TearDown guards remove_all with an emptiness check and does not remove a stray path. SetIniFile(nullptr) and resetting a null FIni are harmless in that case. In the second test, a failed ASSERT_TRUE(ended) returns while AbortRequested is still true. SetUp resets the flag at the start of every test in the fixture, so the next test in the fixture does not start aborted. I'd still want to check whether tests outside this fixture rely on the flag being false, since TearDown does not reset it. The receiver future in that test still blocks at destruction if the read never returns. That is unchanged, and setting the abort flag is probably what lets it finish.

Nothing else in the file should need to change. The earlier HdlcProfile tests use their own folders and remove_all, and I leave them alone. The members stay private because the test bodies never touch them; they only rely on the settings being installed.

The existing scenarios remain the tests, and their expectations stay as they are: one drop reported, the fresh context with ClientId 16 and ServerId 1, the RR reply, the "EHDLCDisconnected: HDLC Disconnected" message, and the serial EIO text. What the restructuring should pin down is that a forced early failure in one test leaves no preference pointer and no folder behind. A quick check is to temporarily break an assertion and confirm that the next test still passes and that /tmp is clean.